When the composition surface is lost just as a render pass locks it to draw software sprites, the pass restores the display's surfaces and retries, but the source surfaces of surface-strip items stay lost. A strip that is not shown has no blit of its own to bring it back, so it stays broken after the pass. The lost-surface recovery in the pass should also bring back the items' strip surfaces, as device calls that are retried already do. Separately, a caller-drawn item whose size gives a width of -1 (a one-column frame extending left) must keep the box its size gave and not have it replaced from frame data.

In the pass, the software branch locks `d->spare` in a loop of two tries. After `DDERR_SURFACELOST` it calls only `ddRestore(d)`. `retryNoting`, by contrast, gives its retry a hook that walks `s->items` and restores every used `DD_SRC_SURFACE` item's source. So a lost composition surface restores less than a lost blit does. The same two-try loop is copied into `ddLock`, `cScene3D::LockWork` and the scene hooks' `lock`, each with small differences. The hooks' version treats a missing spare as lost. `LockWork` records `surfaceRestored` after a restore. I'll move the strip walk into its own function, `restoreStrips`, and use it from both `retryNoting` and the lock path. The lock loop itself becomes one shared helper, `ddLockRestoring`, with two callbacks. The first picks the surface afresh on each try, because a restore may replace the object, so the pointer must not be cached before the loop; a null pick counts as lost. The second is an "on lost" hook called after `ddRestore`. With it the pass can pass `restoreStrips`, `LockWork` can set its flag, and the others pass nothing.

The second bug is in deciding whether an item is listed. `fullWidth == -1` is taken to mean "box comes from the frame", so `frameBox` runs. For a `DD_ITEM_CALLBACK` item, though, -1 can be a real width given by its size: a one-column frame extending left. Running `frameBox` there replaces the caller's box. I'll skip `frameBox` for callback items, so only sprite kinds take their box from the frame.

The test should create a strip item that is not shown plus a moved sprite, so that the software path locks the spare. It then marks the strip lost, scripts one `DDERR_SURFACELOST` on the spare's lock, and checks three things: the render returns 0, the strip is no longer lost, and the spare is no longer lost. The callback width case probably deserves its own test too.